The server gives an operator no view of its state while it runs. If the database fails to open, it keeps listening and greets clients, and the only sign is a pair of lines in the error log. I want two opt-in settings in the INI file. MetricsAddress (ADDRESS:PORT) should serve an HTTP endpoint with metrics and health, and /health should say why the database is not open. StatsInterval (seconds) should write a periodic one-line summary to the error log. Both stay off by default.

Today the Server class owns the event loop, the database, the recordsets, the NetServer and the RequestDispatcher. ServerStartup connects, writes ServerIP and opens the database. When the open fails it logs and returns false, but it keeps listening. Nothing records how far start-up got or why it stopped. So I keep a startup report as a member. It holds a result string such as cannot_listen, database_not_open or ok, plus the database file and the engine's last error text as the reason, with newlines flattened so the reason stays on one line in the output. A metrics object is built over the net server, dispatcher, recordsets, database and that report. An HTTP endpoint member serves it, and metrics_port() mirrors port() for tests.

The endpoint has to open right after Connect and before the database open. That is the only way /health can explain a database that never opened. I put this in a private StartObservability() instead of inlining it into ServerStartup. If the endpoint cannot open, it is logged and dropped, and the server keeps running without it. The summary runs on an interval timer of the event loop, so no separate thread is needed. Shutdown closes the endpoint first. The config reader gains both keys and a shared whole-number parser. Bad values are reported as problems: an unparseable address turns the endpoint off, and StatsInterval is bounded to a day. Port 0 is allowed so tests can take whatever port the system assigns. Tests should check /health after a failed database open, metrics_port() being 0 when the endpoint is off, and rejection of malformed settings.